GIF frames cannot yet be rendered and drawn reliably from several threads at once. Painters that animate GIFs run on their own worker threads, and each one renders its frames into cached bitmaps and masks and then paints them, with or without dithering. When several documents do this at the same time, the output should be exactly what a single thread produces for the same frame and options. It needs to be reliable, and covered by a test, so that threaded painting cannot quietly corrupt what users see.

A frame's PaintFrame renders it into a cached bitmap and mask and then draws it onto a canvas. The paint options, including poDither, decide whether a dithering path is taken. Each document owns its own image, frames and caches, so any interference between threads has to come from state they share. That is probably something process-wide in the render path: a lookup table built on first use, a dithering scratch buffer or error state, or a shared palette or GDI-like handle cache. I still need to trace which of these exist and make them either thread-local or built once under proper synchronisation. Fixing it per call site would miss the real cause.

The test should not depend on timing. First I compute reference pixels on the main thread for both the plain path and the dithered path. Then eight threads each build their own TGIFImage and frame, alternating between dithered and plain, and every result must match its reference exactly. Using a full frame with a five-colour palette, an offset rectangle and a transparent index makes both the mask and the colour-mapping paths run. Doing the first render on the main thread also means any lazy global setup is already done before the threads start.

The check compares every pixel of the 40 by 30 target, not just a sample, so a partial overwrite cannot pass. The thread index goes into the failure message so a failing thread can be found. The test needs the thread header included.